When a keep-write is killed after the new keep file takes its name but before the index marks are cleared, the marks stay set, partly cleared, or torn. The next Write Kept Records then writes those records into the keep file a second time. Two windows writing the kept records of one index can also write a record twice. We want each kept record written exactly once. A write cut short should be settled by the next write, or by the next opening of the index, and the user should be told on stderr that it happened.

Today the kill test in the runner accepts a half-finished state when the kill falls between the rename and the clearing. In that case the keep file is whole, but the index may hold a tail of the original marks. Each entry is either cleared or still marked, with at most one entry torn by the kill. The test pins that state through the `MarkedEntries` helper, a reverse comparison against `allMarked`, and a `torn` count of at most one. Nothing asks what happens afterwards. A later write would find marks still set for records already in the keep file and would append them again, so the "later write finishes the job" promise does not hold.

The cause is that the rename and the clearing of the marks are two separate steps with nothing recording that the first has happened. I plan to have the write leave a journal beside the index, `many.KJN` for `many.NDX`, before it commits. The next Write Kept Records, or the next opening of the index, reads the journal and clears the marks instead of writing the records again. It also reports on stderr with a message starting "Write Kept Records: ". I could try to infer the situation from the keep file's length, but a journal is explicit and also covers a torn entry. The same concern covers two windows. A run that waited for the locks must re-read the marks and the keep file's length under those locks, not use what it read earlier. That is why the kept entries have to be read in one pass once the locks are held.

The runner test should now check outcomes rather than tolerate a torn middle state. When the kept file is whole, I note whether the journal exists and run `keep-write` again. That run should exit with status 3 because nothing is left to keep. Its stderr should start with the settle message exactly when a journal was present, and otherwise contain no such message. After it, `k.kep` should equal `whole` and `many.NDX` should equal `clean`. In every branch, including the one where the earlier file is kept, no `many.KJN` should remain afterwards. With that, `MarkedEntries` and `allMarked` are no longer needed, and the comment above the test should say each record is written once.

Edge cases to cover: a kill just before the journal exists, where the old state must still hold; a kill just after it is removed; and runs with and without an earlier keep file. A keep file with a second name (a hard link) probably has to be appended in place rather than replaced by rename, so both names stay one file. A full disk during that in-place append must leave both names and the marks as they were.

Other files need matching tests. The sifter needs one where a write cut short in its commit is settled either by a command or by reopening the index, and one where two windows write one index without duplication. The keep-writer tests need to cover a run that waited and then writes only what the run before it left.